Converted HEIC photos always come out at full size, which is wasteful when a smaller image is all that is wanted. A conversion request should be able to ask for a cap on the longer side, given as "max_edge". Photos larger than the cap shrink to it, keeping their proportions, and smaller ones stay as they are. Out-of-range values should be refused, not quietly ignored.

Right now the decoder class offers JPEG and PNG conversion, single and overlapped, but has no size setting. Every photo goes through the helper at its own dimensions. I want a setting on the decoder, not an extra argument on each convert or start call. A batch uses one size throughout, and this way none of the existing signatures change. The value stays in the implementation and is copied into every wire request when it is submitted. Because that alters the request layout, the wire version has to go up. The limit is measured after the photo is rotated upright, so the caller's "longer side" is the side the viewer actually sees.

The accepted range is 16 to 65535, with 0 meaning the photo's own size. A static_assert ties the upper bound to the wire limit. Any other value returns false, logs a warning and leaves the old setting in place. The request parser should reject bad values on its own check, so a batch never falls back to a size nobody asked for. Tests need to cover both bounds, 0, values just outside the range, a failed call leaving the setting untouched, and photos smaller than the cap keeping their size.